The output files can still overwrite an input. Calc checks that the result and trace files differ from the input and subset files. While a run is going on, though, the subset field can still be edited. When the files are opened, the run can then truncate the file it is reading. Opening must refuse this case with the same message Calc uses, and create no file.

At the moment, Passes::OpenFiles builds the header and then opens job_.resultFileName straight away. It opens the trace file only when the txt_log field is non-empty. The check against overwriting an input lives only in the Calc path, in WouldOverwriteAnInput, and runs once. The subset name can change between that check and the open, and then nothing catches the collision. My fix is to read the subset text once into a local. I apply the same test right before opening: the result file against the input and the subset, and the trace file too when a subset is named. On a collision I show "Input and output file name must not be the same." and return false before anything is created. The later trace condition reuses the same local, so the check and the open see one value.

I don't copy the loop from WouldOverwriteAnInput. I move the per-output test into a shared OverwritesAnInput helper next to SameExistingFile, so both places use one rule. This rests on SameExistingFile comparing device and inode, which catches other spellings of the same path. A test should change the subset to equal an output after Calc. Opening should then fail with the message and leave the input file intact.